The builder's sheet can only be made from a saved ARVEN design file. A log-periodic array written as a NEC deck gets no cut list or printable sheet, so anyone who designs or adjusts an array in NEC must work the numbers out by hand.

The sheet tool should also accept such a deck. It should show thin element diameters in a readable form rather than rounding them all to 1/16 inch. Where the feeder details are missing, the printed sheet should say "not given", and the missing options should be named on standard error instead of on the paper.

SheetData today holds a name, a Design, the cut list, the unit and the estimate's remark. Everything is assumed to come from an .LPD file. To let the sheet describe a deck's array, I am adding an optional DeckAntenna next to the Design. Making SheetData a variant would be tidier, but the parameter, feeder and page functions already take a SheetData, so an optional field lets each of them ask whether there is a deck. The Design stays in place for the design-file case. The name comment now covers a deck's name too.

Diameters need their own formatting. sixteenths suits lengths, but a thin element rounds to 1/16 inch whatever its real size. diameterText gives the decimal with the nearest 1/32. Below 1/4 inch it gives millimetres instead, because there a 32nd is a large share of the size. In metric it is just plainLength. The unit after the decimal is optional, so table cells can leave it off. The tests should pin these down: 0.523 gives "0.523 in (17/32)", 1.35 without the unit gives "1.350 (1 11/32)", and 0.0808 gives "0.081 in (2.1 mm)". The edge is 0.0625, which must fall on the millimetre side. The metric case 0.5 gives "12.7 mm".

Because a deck may lack the boom tubes, the input resistance or a termination, feederLines will write "not given" on paper. A separate sheetHints function will return the options that would fill those gaps, printed to standard error, and none when nothing is missing. Its callers in the command still need wiring up.